When items are sent from the file manager with a request to choose where they go, the host refuses it as an unknown operation. It should instead open the host's own folder chooser window, which stays on the model's current menu, so the user can pick a destination and move the items.

Right now the Desktop struct that the model receives holds only the open panel, the window presenter, the folder opener and the settings notifier. AppModel::carryOut therefore has nowhere to send a HostRequest::Choose, and it refuses it with ModelTexts::unknownOperation(). I'll add a small FolderChooser interface with chooseDestination(sources) and give Desktop a chooser reference next to the others. That keeps the model free of Qt windows and lets tests stand in for the desktop. The call only opens the window, and the move the user then picks goes through the model like any other move. So the interface returns nothing, and the model needs no callback path of its own.

Before the window opens, the request should be refused the way a move of these items would be: refused while busy_, and refused when checkBatchSize throws. Unlike a move, nothing gets hidden first, because the user has to see the chooser. Every place that builds a Desktop has to change: the window layer and the test harness. FakeDesktop should record each set of sources it is asked to choose for. A test should pin down that there is one window at a time and that a second request updates its items. It should also check that the window follows the model's publications, that a move which moved anything closes it even with an item skipped, and that a move which moved nothing leaves it open.